Message boxes from the simulator always show the engine's fixed message text, whatever interface language is chosen. Users want them in their chosen language. Test scripts that use expect-message must keep passing whether they give the fixed text or the translated text.

Today expect-message in ScriptRunner::Execute takes the host's collected messages, converts each with engine::CodePageToUtf8, and compares the result to the script text. That matches only the fixed engine wording. The Qt and headless hosts are about to show messages through ShownMessage, so the text a user sees, and the text the headless echo prints, can differ from what a script author expects. I want older scripts that quote the fixed text to keep working. I also want new scripts to be able to quote what the box actually shows.

I won't change what the host stores. m_messages still holds the raw code-page text, and the Qt duplicate check still keys on that raw text. Instead I accept either form in the comparison, converting each message once and testing the script text against both the converted text and ShownMessage of it. When no translation applies, probably both forms are the same, which does no harm. Tests should cover two cases under a non-default language: a script naming the fixed text passes, and a script naming the translated text passes.